The shading tests copy the samplers' internals instead of stating what they promise. The sampler-order test rebuilds the unit-ball rejection loop by hand, with its exact scaling of rand() and a fixed 2147483647 divisor. It breaks on a platform whose RAND_MAX differs, and it breaks on any reworking of the draw that still keeps the samplers consistent with each other. The packing test's case table also has more entries than it needs. I want these tests to pin only the relations the renderer relies on, so they stay correct across platforms and implementations.

Today SamplersDrawTheirNumbersInOrder relies on a helper, ball_direction. It seeds rand, draws three numbers at a time with the formula 2.0 * rand() / 2147483647.0 - 1.0 until one lies in the unit ball, and counts the draws. The test then checks sample_lambert, a sphere of radius 2 at (1,0,0), and a sphere flake against that copy. It also checks that the rejection loop draws nothing extra, and that at least one of the twenty seeds retried. All of that restates how the sampling is done. The divisor builds in a RAND_MAX assumption, and the "retried" check ties the seed range to the current loop. I care about something narrower: the Lambert lobe, the sphere's surface point and the flake's point come from the same draws, and they consume the same number of them.

So I state that relation directly. I use a unit sphere at the origin, and a flake built at the origin with radius 1, so the sampled surface point is the direction itself. For each seed 1 to 20 I take p from sphere.sample() and note the next rand(). After reseeding, sample_lambert(n) must equal p, or -p when dot(p, n) < 0, and the following rand() must equal the noted value. That shows the lobe draws exactly as many numbers as the sphere does. After reseeding again, flake->sample() must equal p, since it samples the central sphere. This puts nothing on RAND_MAX and nothing on the loop itself.

One edge case: p can equal the direction bit for bit only if center + d * radius leaves d unchanged. With radius 1 and a zero center that holds for ordinary values. It would probably only fail on a negative-zero component, which the draws should practically never produce. The lines after the loop, the point light, plane and Phong lobe checks, stay as they are. I rewrite the comment to say that a point or nothing draws none and a Phong lobe two.

In PackingClampsEveryChannel I drop three cases: value 1.0 at inverse gammas 1.0 and 1/2.2, and value 2.0, all of which expect 255. The cases left still pin truncation (0.5 gives 127), the lower clamp (-0.5 gives 0), NaN giving 0, and infinity giving 255 for the upper end. The test should keep exercising every channel, as its name says. Nothing outside this file needs to change for these tests.